The display link's receive fuzzer only reaches the flight plan, user waypoint, edit and detector traffic arms. The engine data message (0x0F) is never fed to it, and the GTX 330 traffic message (0x14), which now comes in from other units, gets no fuzzing either. A malformed or oversized GTX 330 message from a peer could leave a remote copy claiming more targets than the copy can hold, and nothing would catch it. I want the fuzzer to drive both arms along with the existing ones, and to check that a GTX 330 copy never holds more than 32 targets.

Today the harness decodes each message's selector byte in two parts. The low two bits index a four-entry table of types (0x0A, 0x0D, 0x0E, 0x12). Bits 2 and 3, taken modulo 3 and plus one, give source unit 1 to 3. Each message goes through DULink::handleMessage, then the harness checks that the detector copy shows no alert above 2, and every fourth turn applyReceivedPlans runs. With only four slots there is no room for engine data or GTX 330 traffic, so LinkDeviceCopies::receive only ever takes its 0x0F and 0x14 cases through the unit tests.

I'll widen the type field to the low three bits and move the unit field up to bits 3 and 4. The unit formula stays as it is, so sources are still 1 to 3. An eight-entry table needs eight entries, and I have only six types. I'll fill the last two slots with 0x0A and 0x0D again instead of leaving them as no-ops. That keeps most of the weight on the plan and waypoint arms, which carry the plan-store invariants the harness was built for. I could add a separate length-driven path for the new arms, but that would complicate the input format, and the selector scheme already fits.

The new check reads link.deviceCopies().gtx330().count after every message and requires it to be at most kLinkGtxTargets. receiveGtx330 reads a count byte that can go up to 255 and returns early on short messages. The unit test expects a declared count of 33 to carry no targets, and a cut message to fill only the targets that fit. The fuzzer should hold that bound under arbitrary lengths too. Engine data gets no invariant of its own for now. Simply reaching it lets the sanitizers watch its reads. Existing corpus entries will decode to different types and units under the new bit layout. That costs some coverage at first but breaks no correctness.

The header comment needs to list the new types, the three-bit type field and the new GTX 330 invariant. I should also check that kLinkGtxTargets is visible here through the existing includes, probably du_link.h, and that the 1500-byte length cap still holds for GTX 330 messages.